When two sockets are relayed to each other, for example by a port mapping or the SOCKS relay, and the streams have no read limit and never wait on writes, a fast sender facing a receiver that reads slowly or not at all makes the relay process hold the data in memory. It should push back on the sender through TCP instead. Memory per connection should stay bounded to roughly a relay block on each side, whatever the two peers' speeds. The data must still arrive complete and in order, and each socket's original settings must come back once the relay ends.

Today RelayOnce switches each source stream to asynchronous mode, and RelayStreams guards the modes with TModeRestore, which restores only the mode. Each RelayOnce reads up to bufferSize from src and writes it to dst. Two things grow without bound. First, a socket whose read trigger is negative reads everything the system offers, so the source socket's own buffer fills as fast as the sender pushes. Second, RelayOnce keeps reading from src even while dst still has earlier bytes unsent, so dst's send buffer grows too. Since both streams can have no limits, nothing makes TCP hold the sender back.

I am turning the guard into TRelaySide. On entry it records the socket's ReadEventTrigger and, if that trigger is negative or larger than bufferSize, lowers it to bufferSize. The socket then stops reading once it holds one block, and the relay reads the rest from the system as dst drains. On exit it restores both the mode and the original trigger, and it writes the trigger only if it changed. In RelayOnce I return 0 early whenever dst's SendBufferSize() is at least bufferSize, so queued bytes leave on dst's write notification before more is taken. A trigger that is already below bufferSize stays as it is. Alongside this, kSocksRelayBufferSize rises from 2048 to 65536, because small blocks cap throughput. The socket's DoRead also needs a per-notification cap (READ_EVENT_LIMIT) that can be bypassed by a drain flag for FD_CLOSE.

The test should relay tens of megabytes from a fast sender to a receiver that stalls at first. It checks that every byte arrives with a matching checksum, that the relay's return value equals the payload size, and that the trigger is restored to -1. It also checks, through OnCopyProgress, that the source's BufferUsed stays at most READ_EVENT_LIMIT plus one block and that dst's unsent bytes stay under two blocks.